When a save fails, the student only sees a generic line such as "Erro na gravação do caso de estudo." and cannot tell whether the file is read-only, the folder cannot be written, the disk or quota is full, the file is over the size limit, the target is a folder or special file, or the folder is missing. That makes the failure hard to fix. Every failed save should show its message followed by a plain Portuguese reason. Unknown errors should show the system's text and error number. The old file must stay as it was, and a successful save must give no reason.

Today the safe-save routine answers only true or false, and the reason is lost along the way. ResolveAlvo returns false on a loop of links or a failed read_symlink without saying which. The descriptor wrapper's Fecha drops the errno of a failing close. Callers can only print their fixed message. In the tests, GravaComoUsuario forks, drops root to uid and gid 65534, and reports the child's exit status, so a reason computed in the child never reaches the parent.

I will carry the errno of the call that actually failed. I will not work the reason out afterwards with access() or stat, because the tests may run as root, whom access() and folder modes let through, and a second look could also disagree with what happened. Each step records its errno. ResolveAlvo gets an erro out-parameter and sets ELOOP when the link hops run out. Fecha gets an overload that keeps errno. A cause enum plus the errno then maps to text. The same EACCES or EPERM means different things at different steps: opening the target means a read-only file, while creating the temporary file means a read-only folder. So the mapping takes what a refused permission means at the failing step, and EACCES with no such context falls back to the system's own wording.

The mapping folds ENOSPC and EDQUOT into "disk full", and ENOENT and ENOTDIR into "folder missing", which covers a file sitting where a folder should be. EFBIG means too large, and EISDIR means not a regular file. Anything else becomes "o sistema informou: …" with a Portuguese text and the number, for example ELOOP as 40, ENAMETOOLONG as 36, EINVAL for an empty name, EIO and EROFS. An unknown number such as 4000 reads "erro não identificado", the Outra cause with errno 0 gets a generic sentence, and success gives an empty string. A small joiner appends "\n\nMotivo: " and the reason only when there is one.

The test side has several edge cases. A symlink to a read-only file must report the file, not the link. A trailing slash or a fifo must report "not a regular file". A read-only folder must be checked as a student, so the forked helper has to send text back. I will generalize the fork into a child that writes to a pipe and returns its exit code. GravaComoUsuario keeps treating a crashed or unprivileged-drop failure as a wrong answer. The size limit uses the LimiteArquivo helper the other tests already rely on.

A really full disk needs real ENOSPC. I will mount a small tmpfs over a test folder inside a mount namespace of the child. If plain unshare is refused, the child tries a user namespace with uid and gid maps, and the test is skipped when neither works. The mount is made private first so nothing leaks. The test pins "falhou", the disk-full reason, the old content "antigo", and a single entry left in the folder, and it checks that the parent sees the folder empty.

The callers need changing too, and each should get a test. The arranjos database save should show its error plus the reason. The case-of-study protocol should expose the last failure's reason to AvisaGravacao. A window that refuses to save for reasons of its own must show the message alone, with no reason left over from an earlier save. Across every failure the tests should pin the exact text and that the directory listing is unchanged.